On the account-period page of the company setup wizard (TFztqyxd), 上一步 currently behaves like 下一步. If a date box holds something that is not a valid date, such as 2003-04-31, clicking back shows a "日期输入错误!" prompt and keeps the user on the period page. Going back should never be refused. 上一步 should return to the year page silently, keep whatever was typed in the boxes, and write nothing to the periods. Validation should still happen when moving forward, and the wizard must never get stuck on the year page because of a bad box on the period page.

Today the period page validates its date boxes when leaving in either direction. The existing test wizardRefusesBadDate relies on this. After putting 2003-04-31 into dateBoxes[6], it checks that 下一步 is refused with "日期输入错误!" and a detail naming 第4期. It then clicks back and expects currentPage() to still be 2. Being unable to go back because of a typo on the current page is unfriendly, and the wanted behaviour is that back is free.

The cause is probably that the wizard's leave-page check runs whatever the direction. The change I want is that the period page validates only when going forward. On back, the wizard moves to page 1 with no prompt and no write to the periods. The boxes keep their text, so nothing typed is lost.

That opens an edge case. After going back with a bad box, the user clicks 下一步 on the year page. If the year page's forward step also checked the period boxes and refused, the user would be stuck on a page where the bad box can't be seen or fixed. So on the year page, 下一步 should still report the bad box (same "日期输入错误!" message, detail naming 第4期) but should still land on page 2, where the box can be corrected. The periods must stay untouched until the period page itself passes validation. I still need to look at how the year page's 下一步 interacts with the period boxes (whether it regenerates them or checks them) to make sure this holds and the typed text isn't overwritten by the template.

The existing test loses its back-click assertion. Its comment changes to say the refusal happens on 下一步 only. The rest of it, covering the period that ends before it starts and the successful write of periods 4 and 5, stays as it is.

A new test, wizardBackLeavesPeriodPageWithBadDate, should pin down the new behaviour. It sets up an account set with GSQC updated, captures the template periods and advances to page 2. It types 2003-04-31 into dateBoxes[6], clicks back, and checks that:
- the wizard is on page 1,
- the prompt count is unchanged,
- the box still reads 2003-04-31,
- periodRows equals the template.

It then clicks next and checks that the wizard is on page 2, the last prompt is "日期输入错误!" with 第4期 in the detail, and the periods are still the template. Finally it fixes the box to 2003-04-01, clicks next, and checks that the wizard reaches page 3. The test also needs its declaration among the private slots.